The standalone app keeps its settings in a generic application-properties wrapper that it sets up in its constructor. The plugin's settings need to be held in the project's own settings-file type, so the standalone window's plugin holder and the restore of the saved "filterState" both work against that same object. The settings file should also not be opened or touched unless something in the app actually needs it. Saved filter state, audio settings and save-on-quit must keep working as they do now, with the same file location and XML format.

Right now the constructor calls `appProperties.setStorageParameters (getSettingsOptions())`, so the settings store is configured as soon as the app object exists. Four places use it. `createWindow` passes `appProperties.getUserSettings()` into `PluginStandalonePluginHolder`. `createRememberedProcessor` reads "filterState" from `getUserSettings()` behind a null check and base64-decodes it into the processor. `shutdown` calls `saveIfNeeded`, and the destructor calls `closeFiles`. All of these go through `juce::ApplicationProperties`, which builds a plain `juce::PropertiesFile` internally. I can't swap in our own `PluginSettingsFile` that way.

I want the app to own a `std::unique_ptr<PluginSettingsFile>` behind a lazy accessor, `getSettings()`. On first use it builds the file from `getSettingsOptions()`, using `options.getDefaultFile()` and the same options, so the path, XML format and 3000 ms save delay stay as they are. I prefer lazy creation over building the file in the constructor. That keeps the constructor free of disk work, and a run that never opens a window or restores a processor never creates the file. Because the accessor returns a reference, the null check in `createRememberedProcessor` goes away. The holder still takes a pointer, so I pass `&getSettings()`. The header needs the new member and the accessor in place of the `ApplicationProperties` member. I also need to check that `PluginSettingsFile` has a constructor taking a file and options, and that it can be passed where the holder expects a `juce::PropertiesFile*`.

Teardown order matters. The holder keeps a raw pointer to the settings, so the settings object has to outlive the window. In the destructor I reset `mainWindow` first and only then reset `settings`, which replaces `closeFiles`. I'm relying on the properties file saving pending changes when it is destroyed; that is probably inherited from `juce::PropertiesFile`, but I still need to confirm it. In `shutdown` I call `saveIfNeeded` only if `settings` already exists. Calling `getSettings()` there would create the file just to save nothing.

A test should confirm three things. The holder and `createRememberedProcessor` get the same settings instance. A "filterState" written through that instance is restored into a freshly created processor. An app that is constructed and shut down without ever needing settings does not create the settings file. It should also check that the file still lands at the default location in XML, so existing users keep their saved state.